The window does not mirror for right-to-left locales unless Qt happens to have a translation for them. Alt with a letter types a character into a text field instead of acting as a command. Tabbing into the East/West pair can land on the unchecked button. After a copy, the message band can keep showing the confirmation, so the next event's result does not show at once. The band also may not size to its message. Each of these should behave as a user expects.

Today the Form1 header promises no right-to-left mirroring, and the window takes its direction from Qt, which probably depends on whether a translation exists. I will check QLocale().textDirection() in the constructor and set the layout direction myself. Keyboard fixes belong in a separate guardKeys step, alongside bindCloseKeys. One event filter on the three text fields swallows key presses that carry Alt but not Ctrl and have text, so AltGr and Ctrl+Alt still type. A second filter on optEast and optWest moves tab or backtab focus onto whichever is checked, leaving arrow keys to change the choice. Filters keep the widgets stock rather than subclassed.

handOver should end any standing confirmation before running the event. showMessage should then call a new fitMessageBar, declared next to placeMessageBar. Tests should pin down Alt+letter leaving the field unchanged while AltGr still types, and tab focus landing on the checked radio from both directions. They should also cover an RTL locale giving Qt::RightToLeft, and an edit right after a copy replacing the confirmation.